The registry file parser treats any input that begins with the UTF-16LE mark as UTF-16, even when it is not really the editor's export. Examples are an odd length, unpaired surrogates, or bytes that only look like the mark. Writing such a file back can then change lines the program never touched. Only real exports should be read as UTF-16, so that unrelated lines survive a rewrite and added lines read back as written.

Today `parse` checks `has_utf16le_mark(bytes)` and, if it matches, decodes everything after the mark with `utf16le_to_utf8`, reads the lines from that text and sets `doc.utf16`. The decode is not guaranteed to be lossless. An odd trailing byte or an unpaired surrogate probably gets replaced or dropped, so serializing re-encodes different bytes. Random bytes that happen to start with FF FE get mangled the same way. My fix keeps the units view, decodes it, and accepts the UTF-16 reading only if the decoded text starts with `kHeader` (compared case-insensitively via `istarts_with`) and `utf8_to_utf16le(decoded)` reproduces the units exactly. Otherwise `text` stays as the raw bytes and `utf16` stays false.

I prefer this round-trip check over trying to validate surrogates and length by hand, because it covers every lossy case at once. In the fallback the mark stays in the first line as plain bytes. A test should pin down that a rewritten file still means the same thing. The random-file test's byte-equality check should now skip texts that start with FF FE, because a genuine UTF-16 file ends with a two-byte line end.